Piping a password or an announcement into `pinword-cli check -` or `decode -` fails when the text arrives in pieces, such as a paste coming line by line. A pipe may also escape the 16 MiB limit that a file meets. When input is not UTF-8, the message should say where the bad byte is. Users also want `link` to print the tournament link, and `announce` to accept `--url`. Any `--url` that would put a wrong link, or none, into a code should be refused with a reason. Finally, `qr` should not print a code into a terminal too narrow to show it without wrapping, since a wrapped code scans as nothing.

Reading standard input for a dash probably takes what is available and treats a pause as the end. That is why a password sent in two writes, "すしあう　" and then the rest, is judged on its first half. The present comment on kLongestInput says a longer text is "refused unread", which suggests a size check made before reading. That works for a file but probably tells nothing about a pipe. I want one read loop that keeps going until the device reports its end or the bytes pass kLongestInput. Then a pipe, a file and a terminal all meet the same limit. Stopping at the limit, not draining the pipe, keeps memory bounded. A writer still pushing data then sees its writes fail, which is why the test ignores SIGPIPE.

To test this honestly I need a real pipe, not a QBuffer. A small PipedRun fixture runs RunCli on a thread, with a StandardInput on the read end of a pipe. The test writes each part and then waits until FIONREAD shows the pipe empty, or until the CLI has already answered. Only after that does it close the write end. The cases are the split password, "PW: " sent ahead of the kana, and an announcement from `announce --season autumn --cup 5` sent in two pieces split after its second line, which must still decode to "季節: 秋". A separate test writes 17 blocks of 1 MiB plus a valid password. It expects kExitNotAPassword and "longer than 16 MiB" once the reader gives up, without waiting for the input to end.

For bytes that are not UTF-8, "not UTF-8 text" alone leaves the user hunting. The message should give the byte number counted from 1, its value in upper-case hex, the line, and the text before it on that line. So "\xe3\x81\x99\xff" reads "at byte 4 (0xFF), line 1, after "す"". A truncated す on line 2 of "PW:\n…" is byte 8, 0xE3. The edge case is "\xc0\xaf", where nothing precedes the bad byte: the message must end right after "line 1", with no empty "after". Command-line arguments get the same detail, as in "argument 2 is not UTF-8 text at byte 4 (0xFF)".

`link` prints what TournamentLink builds for the rules and password, and `announce --url` must now equal Announcement with that address and end with the link line. The existing rejection of `--url` on `announce` goes away. The bad-call cases move to `link --svg`, `link --json` and `decode --url`. Without a build page address, plain `link` has to give kExitUsage with "link needs --url: this build knows no page address". The `--url` help text in the CLI changes to say it covers link, announce and qr.

Address checks belong wherever `--url` goes. Each complaint gives a character position and code point for a control character (newline, CR, tab, ESC), a blank (U+0020, U+3000) or a direction mark (U+202E). Other complaints cover "names no host" for "https://" or "https://user@:8080/", "does not begin with http" for javascript:, and the engine's message when the address makes the code too long. The tests also check that an upper-case scheme, an IPv6 host with a port, and an address carrying a fragment all give the engine's own link.

For `qr`, RunCli takes the terminal width. With 80 columns the default code refuses with kExitUsage and no output. The single error line names the width as "has 80" and points to `--svg`. At 81 columns it prints, 0 means the width is unknown and allows printing, and `--svg` ignores the width. The smaller URL code fits in 80 columns but not in 40.